The fault-injection wrappers are hard to scan. Each family of intercepted calls (open, create, descriptor writes, posix_fallocate, path operations) has its macro definition followed by its own short list of instances. Each list sits inside its own pair of clang-format off/on markers. A reader who wants to know which calls are intercepted has to hop between macro bodies to piece the list together. I want all the wrapper macros defined together first, then every intercepted call listed in one unbroken, formatter-exempt table. The behaviour of every wrapper stays exactly as it is.

Right now the file alternates between definitions and uses. It defines OPEN and then immediately instantiates it for open, open64, openat and openat64 inside a clang-format off/on pair. CREATE follows the same pattern for creat, the mkstemp family and the mkostemps variants. FD_CALL follows for write, pwrite, copy_file_range, sendfile and the rest. POSIX_FALLOCATE and PATH_CALL come next, with the UNDER and UNDER_AT helpers. Every group carries its own formatter toggles. Nothing is wrong functionally, but the list of intercepted functions is split into five fragments separated by macro bodies. Adding a wrapper means first finding the right fragment.

The toggles exist because the instance lines are a hand-aligned table that clang-format would rewrap. The macro bodies, with their column-aligned backslashes, format fine on their own. So the natural shape is to put every macro definition first, in the normal formatted region: OPEN, CREATE, FD_CALL, POSIX_FALLOCATE, PATH_CALL, UNDER and UNDER_AT. After them comes a single clang-format off that opens one continuous table running from the OPEN instances through the PATH_CALL instances. One could instead drop the toggles and let the formatter have its way with the instance lines. That would scatter long parameter lists across several lines each and make the table worse, not better. One could also leave the interleaving and only merge adjacent toggle pairs, but the macro bodies would still break up the list.

The only ordering constraint is the preprocessor's: a macro must be defined before it is expanded. Moving all definitions ahead of the table satisfies that for every family, including UNDER and UNDER_AT, which PATH_CALL instances use in their condition argument. modeArg stays where it is, above the OPEN macro, so the open wrappers still see it. The macro bodies themselves do not change. FD_CALL still returns -1 on an injected fault. POSIX_FALLOCATE still returns errno, because posix_fallocate reports failure as its result. PATH_CALL still faults only when one of its paths lies under the root. The order of the generated functions in the translation unit does not change, so it has no effect on the exported symbols.

One thing to confirm is that the single table is still closed by a clang-format on after the last PATH_CALL instance further down. If it isn't, the formatter would skip the remainder of the file. I should also run clang-format over the result to make sure the moved macro definitions come out unchanged, so the reshuffle doesn't drag in unrelated whitespace churn.

While I'm tidying, the fault-test fixture probably deserves a similar small cleanup. It declares a one-use struct just to hold id, login and deleted triples for the seeded entries. A tuple array with a structured binding in the loop that builds LoginRecords says the same thing with less ceremony. The comment should still explain that deleted entries sit between live ones so compaction has work. That is cosmetic as well and must produce the same records.

Since nothing is meant to change in behaviour, the test here is that the existing fault tests build and pass untouched. Every wrapper must still be present and still fault where it did before. Comparing the set of exported function names in the built interposer library before and after the move would pin down that no wrapper was lost or duplicated in the move. That kind of slip is the realistic risk of a reorganisation like this.